Archives split over several files (disks) are refused outright today with "archives split over several disks are not supported". We want to read them: list and extract entries from a split ZIP, including ZIP64 ones, while still refusing to change such an archive. For this, every entry has to be placed on the disk its header names. A ZIP64 entry whose disk number field is 0xFFFF keeps its real disk number in the ZIP64 extra field. At present that value is never read, so such entries cannot be located.

ParseExtra currently reads the ZIP64 extra field (id 0x0001) for up to three 8-byte values, in order: plain size, packed size, local offset. The header asks only for those whose 32-bit field holds the sentinel. It checks that the field is long enough for what was asked and raises "an entry's ZIP64 field is missing" if the field is needed but absent. The spec puts a 4-byte disk start number after those three. Nothing reads it, because split archives were rejected before any entry was parsed.

I'm adding a need_disk flag, defaulted to false in the declaration so existing callers keep their behaviour. I'm also adding a disk member to ParsedExtra rather than writing into CentralEntry, since the caller wants the disk only to check it against the last disk and add that part's start to local_offset. The required length becomes 8 per requested 64-bit value plus 4 for the disk. The disk sits right after whichever 8-byte values were read, at data + 8*k. The missing-field check must include need_disk too.

The central directory reader passes need_disk only when the archive really is split and the header's disk field is 0xFFFF. Some writers put 0xFFFF in the disk field of a one-piece archive, and those must not be made to carry a ZIP64 disk. Tests should cover:
- a split ZIP64 entry whose field holds sizes, offset and disk, checking the disk lands correctly after a varying number of 8-byte values;
- a field four bytes too short being reported as damaged;
- a one-piece archive with a 0xFFFF disk field still opening.